When import-png maps an image's colours onto the levelsmith palette, it says nothing about it, so a user can't tell that their colours were changed. The command should report this on standard error, naming the input file, or "standard input" when the input is "-".

Today a successful import-png, whether forced over an existing level or read from standard input, ends with empty stderr. The tests pin that silence. Snapping pixels to the nearest palette entry therefore goes unnoticed. I want a one-line notice on stderr, "<name>: colours matched to the levelsmith palette". It should use the same naming the error messages already use, so "-" reads as "standard input". The exit status stays 0 and the level bytes stay as they are. It goes to stderr rather than stdout so that stdout stays clean for anything piped.

The tests need to change with it. The forced-replace case should expect the notice for in.png. The stdin case currently checks out plus err together, and it needs to split them. Out should stay empty, and err should carry the "standard input" wording. I still need to check whether the test images have colours that really need matching, and whether an exact-palette image should stay silent.